Spelling a number in Italian words through `numlett` costs more than it should. The benchmark compares it against ICU's spellout. Every call pays for a heap allocation and for divisions the work does not need, even for short numbers. The benchmark's ratios also swing from run to run whenever the machine is busy, so no one can tell whether a change really helped. I want `numlett` faster while giving exactly the same words, exceptions and zero notice for every value. I also want benchmark figures that are steady enough to trust.

Today `numlett` builds a `std::string` and reserves `longestWords`, which is 136 bytes. That is far beyond any small-string buffer, so every call makes a heap allocation. The result is usually short, and it probably gets copied or moved out again. For each of the four groups the loop divides `value` by a power of 1000 and floors the quotient, even when the group is empty. Only then does it test `a > 0`. `Currency::toDouble` also sends whole numbers through the general division path, although they need no rounding. The group words below the table size are cached as `std::string` and appended, which is cheap. The big costs are the allocation and the wasted divisions.

I want to build the words in a fixed-capacity buffer that lives on the stack and make one `std::string` only at the end. For typical results that conversion probably fits in small-string storage. The cached group words move into a matching fixed form, so appending them copies bytes without touching the allocator. `appendGroup` becomes `spelledGroup`, which returns a fresh string. The constructor and the rare milliards group of a thousand or more both use it. That group is the one case that may still allocate before the final string, and I accept that. I considered keeping `reserve` and handing back a view into a thread-local buffer instead. That would change what callers receive and tie the result's lifetime to the next call, so I prefer a local buffer. It has to hold at least the 136 bytes the old constant allowed for, including the accent of a final "tre".

For the empty-group test I compare `value >= power` before dividing. The power is exact, and a correctly rounded quotient reaches 1 exactly when `value` is at least the power. So the test agrees with the old `floor(value / power) > 0`, and the division happens only for groups that have words. I also let the compiler unroll the four iterations, so each division is by a constant. In `toDouble`, a scaled value divisible by the scale can return the integer quotient directly, because the range stays below 2^53 and it is exact. Negative multiples divide exactly too.

The rewrites of the group word need care in the new buffer. The `a == 1` case for milliards clears everything before writing "unmiliardo". The million and thousand cases drop the three bytes of this group's "uno" before appending "unmilione" or "mille". `accentFinalTre` must keep its rule: it accents only a "tre" that ends a longer word, never a bare "tre". The `NumberTooLarge` constructor no longer lives here. I still need to check that it is defined elsewhere with the same message, since its message is user-visible.

For the benchmark, each set runs with five repetitions and random interleaving, and the ratio reporter keeps only the median aggregate. The reporter keys it by function name and args. The interleaving flag goes in ahead of the user's arguments, so a flag given on the command line still wins.

Tests should pin down the output across the boundaries:
- 0, which fires the zero notice;
- 3, which stays "tre", and 23, which becomes "ventitré";
- 1000 ("mille"), 21000 ("ventunomila"), one million, and one billion ("unmiliardo");
- a milliards group past the table;
- the largest allowed value, 2799999999999, which must fit the buffer;
- the first value above it, which still throws;
- fractional values just under a power of 1000, such as 999.9999, which must still be treated as an empty group above.